Halachic times come out an hour off for dates on the other side of a summer-time change. Today a place's clock offset is one fixed value taken from the settings: the zone plus whatever daylight saving is set. It does not depend on the date being computed. So a times page for a winter date, viewed in summer, or a report that spans the change, shows the wrong clock for some days. Each date should use the clock actually in force on that date at that place.

Right now TimesPlaceOf builds the TimesPlace from ZoneOffsetSeconds(place, settings). That offset depends only on the place and the settings, never on the civil date. ComputeHalachicTimes then adds that one offset to UT for every clock time. So ComputeTimesAt and BuildTimesText apply the same clock to every date they are asked about. Reports that loop over a span of dates inherit the same error, and so does the CLI's JSON zoneOffsetSeconds field. The fix is to have TimesPlaceOf take the civil date and derive the offset from ClockOnDate(civil, place, settings, zones).offsetSeconds.

I pass in a ZoneOffsetLookup rather than calling the system zone database directly from this code. That keeps the calculation independent of the host: callers such as the CLI pass SystemZoneOffset, and tests or the fuzzer can pass a fixed lookup. I thread the lookup through ComputeTimesAt and BuildTimesText, so every caller has to change. That includes the CLI, the report helpers, which get a TimesOfDate per date, and the fuzz target.

Edge cases: the manual --dst hours must still work when automatic daylight saving is off. A date exactly on a transition day needs a deliberate answer from ClockOnDate. A test should compare two dates on either side of a summer-time change for the same place and check that their offsets differ by the lookup's delta. It should also check that the fixed setting reproduces the old offsets.